Several places in the code each carry their own hand-written loop for writing or sending a whole buffer to a file descriptor. These copies report failures differently and treat edge cases differently, for example a zero-byte write or a very large body. One of them sits in the export/replace-file code. We want a single shared behaviour, so that partial writes and errors are handled the same way everywhere.

Right now this file has a private `write_all(int, const uint8_t*, size_t)` that returns a bool and leaves errno to the caller. It retries on EINTR and sets EIO when a write returns 0. `replace_file` then juggles an `error` int across the write, the `close` and the `rename`, and only builds a `Failure` at the end. The files code has its own span-based version that caps each call and returns `std::optional<Failure>`. The socket code has `send_all`. I'm moving all of this into one shared `platform/base/write_all.h` and dropping the local copy here.

Because the shared version already hands back an `optional<Failure>` carrying its own message, the errno bookkeeping in `replace_file` can go. The order stays the same. A write failure is kept even if `close` also fails. A `close` failure counts only when the write succeeded. `rename` runs only when both succeeded, and its errno becomes the failure. Every failure path still unlinks the scratch file before returning. One thing changes: the text for a write that returns 0 now comes from the shared helper, not from EIO. Tests should cover a successful replace, and check that a failed write or rename leaves no scratch file behind.